The formula engine's R1C1 reader only recognises single cells and cell-to-cell ranges. Whole rows and columns such as "C2", "R[1]", "Dados!C2:C3" or "Outra!R1" are rejected, although Excel writes them routinely, for example =Dados!$B:$B becomes "=Dados!C2" in XML Spreadsheet files. As a result, formulas like =SUM(C1) do not calculate in our engine. Please accept whole rows and columns, and blocks of them, with absolute or relative coordinates and an optional sheet prefix. A relative row or column that falls outside the sheet should give #REF!.

Today ReferenciaEm reads an optional sheet prefix through PrefixoFolha and then requires CelulaR1C1 to match. If that fails, it returns false with p unchanged, so a formula containing "C1" or "Outra!R[0]:R2" is not taken as a reference at all. The other coordinate never appears in those forms, and CelulaR1C1 cannot express a missing one. I need a separate reader for the row-only and column-only shapes, and ReferenciaEm should fall back to it only after the cell reader has failed. That way "RC[-1]" and "R1C1" keep going through the existing path unchanged.

I'll write a helper, LinhasOuColunas, that tries rows first and then columns. A single lambda handles one "R4" or "C[1]": the letter is compared case-insensitively and must be followed by '[' or a digit, which keeps a bare "R" or "C" from matching. Coordenada does the numeric and relative part against origem.linha or origem.coluna, bounded by kLinhasFolha or kColunasFolha. After the coordinate, nothing that ParteNome accepts may follow, and no '(' either, so names or function calls that only start like a row or column are not eaten. An optional ":" plus a second coordinate with the same letter makes a block. If the second part does not parse, only the first one is consumed and the colon is left for the caller. The two ends are ordered with min and max, so "R6:R4" means the same rows as "R4:R6". The result fills the whole other dimension, from 0 to kColunasFolha - 1 or kLinhasFolha - 1.

The sheet comes from the caller: ReferenciaEm sets faixa.folha before the call, and the helper keeps it. I considered having CelulaR1C1 accept a missing half and return a sentinel. That would force every caller of it to learn about the sentinel, and the ranged second half would need the same treatment. A separate function keeps the cell path as it is.

For out-of-range relatives, a flag local to each attempt collects Coordenada's "outside" result, and it is ORed into the caller's invalida only when the attempt succeeds. A failed row attempt then cannot poison the column attempt. With the formula's cell in column E, "C[-5]" should therefore give #REF!. The names path that goes through ixion also needs whole rows and columns expanded to the sheet's bounds, so a named "=Dados!C2" covers every row.

Tests should check sums over "C1", "Outra!R1", relative blocks "C[-4]:C[-3]" and "R[0]:R2", and the #REF! case. On the names side they should check sizes of one and two whole columns and rows, reads at the far end, rejected access past the end, writes at the last row, and that the XML round trip keeps "=Dados!C2" and writes the far row.